The battlefield view cannot draw the victory flags yet. That pass is still an empty stub, because the map has no way to ask the battle which flags exist, where they stand, or whether a side may see which hidden objective is the chosen one. The flags need to be drawn, for each side, the same way the battle knows them.

The map talks to the battle only through MapBattleServices. Right now its battlefield-view block declares IsComputingAction and ValidateSelection. Battle already overrides IsComputingAction once among the map's questions and a second time beside ValidateSelection. I'll drop this interface's virtual. I'll fold its comment into the block heading, and on the Battle side I'll drop the duplicate declaration next to ValidateSelection. I'll add a victory-flags block with three things: a flag count, an indexed GetFlagView that fills a MapFlagView and returns false when the index falls outside 0..count-1, and CanSeeHiddenObjectives(side). A forward declaration of MapFlagView is enough here.

I could hand out a pointer or the battle's own flag list. An indexed copy into a small view struct is better because the map never sees the battle's types, and a fake can keep a plain vector. The defaults return 0 and false, so a battle without flags draws nothing. Battle answers the hidden question as attacker == side or attacker == 2, which covers the attacking side and a meeting engagement. The test fake needs the same overrides plus a flag list, and a frame-picture test with one flag should pin the pixels.